Code on the Qt side, and tests that check what a canvas shows, cannot get a canvas's contents as a Qt image. Today they only get its drawing target. A plain way is wanted to read a canvas gadget's current picture as an image, so pixels can be checked or shown directly.

A canvas gadget already exposes its picture as a drawing target through canvasOutput. That function returns 0 when the gadget is not a canvas. To check pixels, callers would have to turn that target into an image themselves. The picture_image header offers imageOfPicture for exactly that conversion, so the simplest choice is a small function next to canvasOutput that chains the two. I would rather not build a QImage inside the Canvas class or copy pixels by hand from pictureView. Reusing imageOfPicture keeps one conversion path and one meaning of pixel format.

The declaration probably belongs in the qt_access header, which keeps Qt types out of the platform-neutral headers. That is why this file now includes it. I still need to confirm that header declares the new function. The main edge case is a gadget that is missing or is not a canvas. canvasOutput then gives 0, so I need to check that imageOfPicture returns a null QImage for target 0 rather than failing. A test should draw a known box on a canvas, stop drawing, and compare the image's size and pixels. It should also check that an invalid gadget yields a null image.